When sending a line to the distant node fails, the error stays on the status line even after a later line goes through. This happens for user command buttons, protocol request lines, typed commands and the remote time query. Only the frequency controller clears its stale message today. Every send path should clear an earlier send failure once a line succeeds, but it should leave alone anything else written to the status line since then.

Today only FrequencyController keeps track of what it put on the status line, in reported_. After a successful SendChatText it blanks the status if the status still shows that text. The other senders write their failures with a plain showStatus and never clear them. These are UserCommandButtons::press, ProtocolController::sendRequestLine (through reportFailure), MainWindow::sendCommand and remoteTime. So a stale "Could not send" message stays up. In press, sendRequestLine and sendCommand, the code also falls through after the catch, with no early return.

I'll move the tracking into MainWindow. showSendProblem records the text and shows it. lineSent clears the status only if it still equals the recorded problem, and then forgets it. Putting this in one place, rather than copying reported_ into each class, means a success on any path clears a failure from any other path. FrequencyController loses its field, and its report just forwards to showSendProblem. Each catch needs a return, so that lineSent runs only when the send succeeded. The test should show that after a button send fails and then succeeds, the StatusLine is empty.